Each crossover and low-cut section recomputes the sine and cosine of the same frequency at the same sample rate every time it is redesigned. That work is repeated across sections that share a design. Sections with the same frequency and rate should compute the angle only once, and the coefficients must come out bit-for-bit the same as now.

Right now Biquad::calculateCoefficients works out w from frequency and sampleRate, then takes std::sin and std::cos, before it builds alpha and the five coefficients. The cascades run through forEachSection, and the crossover's low-pass and high-pass designs all use one frequency and rate. So the same transcendental calls run over and over. I want to split the angle out into a small value holding w, its sine and its cosine. Sections can then share it, and the per-section step only does the arithmetic that differs between them. I keep the old no-argument calculateCoefficients as a wrapper that computes the angle itself, so other callers still work.

Inside forEachSection I reuse the angle only while frequency and sampleRate both match the section that last produced it, because each apply may change either one. The crossover setup passes one angle to both its low-pass and high-pass designs. Since the same w, sin and cos feed the same expressions, the results should be identical. A test should check that coefficients from a shared angle match the no-argument path exactly, including when a cascade mixes frequencies.